Settings values are always written as UTF-8. Some other programs read these files as 8-bit Windows-1252 text, and for them accented text such as "café" comes out garbled. Text is wanted in the 8-bit form when that form reads back identically, and in UTF-8 otherwise. Byte order marks at the start of hand-edited files should also be tolerated.

Reading already tolerates 8-bit files. decodeLegacyText takes valid UTF-8 as is and treats every other byte as Windows-1252. The reverse direction does not exist, so a caller that needs 8-bit output has nothing to call. I am adding an encoder next to the decoder. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. For the rest, I scan bytes 0x80 to 0x9F and look for the one that windows1252ToCodePoint maps to that code point. That covers the euro sign, Ÿ, and the C1 controls that stand for undefined bytes. If no byte matches, as with Greek or emoji, the encoder returns nothing.

Having a byte for each character is not enough. "Ã©" encodes to C3 A9, which is valid UTF-8 and reads back as "é". So I finish with a round trip through decodeLegacyText and return nothing when the result differs. That same check rejects input that is not valid UTF-8: its stray bytes decode to different text. Tests should cover plain ASCII, euro and Ÿ, a C1 control, Greek, an emoji, the "Ã©" case and raw 0xE9 input. The header needs optional, and the profile documentation and loader should mention skipping a byte order mark.